At a high-DPI scale, the series-type picture on the series page comes out as a different picture rather than a sharper copy of the normal one: the sample chart's text and lines shrink relative to it. It should show the same chart as at 100%, only finer.

Today GalleryPicture resizes the sample chart to whatever Size it gets and renders a bitmap of that rectangle. To stay sharp, the series page's CBSeriesChange multiplies ImageSeries->size() by devicePixelRatioF before passing it in, then sets that ratio on the pixmap. The chart is therefore laid out on a surface twice as large at 2x. Its fonts, margins and pens do not grow with it, so the shrunken result is a different picture. Scaling the Size argument cannot give the same layout.

I want GalleryPicture to take the ratio as its own parameter. The chart is resized to the logical Size and drawn through SetPixelRatioOverride, and the image it returns carries PixelRatio() as its device pixel ratio. The default of 1 probably keeps other callers as they are, but they still need a look. The series page passes the logical size and takes the pixmap's ratio from the image. A test should check that a ratio of 2 gives twice the pixels with a device pixel ratio of 2.